The streaming benchmark measures only one client reading from the daemon at a time. It tells us nothing about how the daemon copes when two clients stream from the same session together, and that is a realistic case, for example two attached viewers. For each payload size, the daemon section of the report should also show the combined throughput (MB/s and frames/s) of two clients streaming at once, and how that compares with the single-client daemon rate. This shows whether the daemon scales or serializes.

Today, for each stream size, `run` measures the paths with `stream_once`, prints the rates through `print_rates`, and, when a daemon is involved, adds a line giving the daemon's CPU time per frame. `stream_once(Path, runtime, size, count)` times one connection and returns a `Rate`, MB/s and frames/s. It throws if the payload bytes don't add up. Nothing ever runs two daemon connections at once, so we can't tell whether a second client halves throughput or adds to it.

The simplest approach reuses `stream_once` unchanged. I start a second `std::thread` that runs it against `Path::Daemon` while the calling thread runs another one, then add the two rates together. Each connection gets its own stream, so the two don't have to coordinate. The sum is a fair measure of aggregate throughput. The main risk is exceptions. An exception escaping the thread would call terminate. So the worker catches into a `std::exception_ptr`, and I rethrow it after `join`. If the main thread's run throws, I still have to join before rethrowing, because destroying a joinable `std::thread` also terminates. If both runs fail, the main thread's error wins, which is fine. Writing `other` from the worker and reading it after `join` is properly synchronized.

In `run`, the daemon branch becomes a block. It prints the CPU line as before, then a "2 clients, sum" line in the same column layout, with the ratio against `r[Path::Daemon]`. The ratio divides by the single-client MB/s, which should be nonzero for any real run. I need to include `<exception>`. `<thread>` is probably already included, but I'll check. A test should confirm that the two-client figure is roughly the sum of two runs, and that a failure in either run is reported without aborting the process.